The self-play trainer should be able to teach the contact network with the strong bot's look-ahead judgement of a position. Today it can only learn from TD lessons. That only works if the value the look-ahead gives its chosen play is on the same scale as the value it gives any other finished position. Nothing in the tests checks this today. It needs to be pinned down so that a trainer measuring a position against the planner's own choice measures like with like.

The test file has a helper, afterPlan. It asks StrongPlanner for a plan on the given board and replays the plan's steps with the host's own rules, doubles included. Then it checks validate() and returns the board. Because the planner call sits inside the helper, I cannot replay a plan I already hold. That plan is the one whose score I want to compare.

I split the helper in two. The first part, played, takes a board and a plan and does only the replay. afterPlan stays as a thin wrapper that plans with StrongPlanner and calls played, so the existing tests keep their meaning. The new test builds the opening position with both sides' pips set from configpips. It gives player 1 a throw and sets the budget very high with setBudgetMs(1e9), so the look-ahead is not cut short by time. It keeps the planner instance and replays its plan. Then it sets currentplayer back to 1 on the end board, because the trainer does the same thing when it calls replyAverage for the side that just moved.

The test asks for replyAverage(end) to match plan.score within 1e-12. A loose tolerance would hide a real difference of scale, such as a score flipped to the opponent's view. A bounds check that the score lies between 0.3 and 0.7 catches a flip or a raw win/loss value. I use three throws: 3-1, 6-4 and 5-2. No Acey-Deucey doubles are involved, so the comparison stays with ordinary moves.